When the search is entered with a bad window or ply, nothing catches it. Examples are a wide window on a non-PV node, an empty or out-of-range window, or a ply past the stack. The search just returns wrong scores quietly. Debug builds should stop at once on such an entry so that caller bugs show up where they start.

Right now QuiescenceSearch and NegaScoutSearch in TParallelThread take Alpha, Beta and Ply on trust. If a caller passes a window with Alpha >= Beta, or bounds outside ±InfinityScore, or a Cut/All node with a window wider than one, the search keeps going and the only sign is a subtly wrong score. A Ply at or past MaxPly probably indexes beyond the search stack. I want one entry check shared by both functions. The header that holds the move-loop pieces used by node search and split-point search is the natural home for it, so serial code can use it too. The check is an inline function made of plain asserts, so release builds pay nothing. Quiescence nodes have no node type, so they pass NTPV and skip the null-window rule.

The call has to come first, before ShouldStop, so it runs even on nodes that return early. Its parameters need [[maybe_unused]] so NDEBUG builds stay free of warnings. The header also needs cassert. The test should be a death test. It should cover a wide window on NTCut, a two-wide window on NTAll, an empty window, Alpha below -InfinityScore, Ply equal to MaxPly, and an empty quiescence window. Each case should be matched on its assert text. The test also checks that a legal null window and a full PV window still pass. Under NDEBUG it is skipped.